The batch tests for case lists repeat the same setup in nearly every test. Each one writes a list file by hand, passes file paths into the helper that runs it, and spells out the `--csv` plumbing and status check for the comparison sweep. The header-parsing test checks each row field by field in a long run of near-identical assertions. This boilerplate hides what each test is really about. I want these tests shorter and easier to read, with every check they make today kept: the same rows, fields, results and sweep comparisons.

Today `runList` takes a path to a list file that the caller has already written, a path for the results, and a thread count. It runs `batch` with `--cases`, `--jobs` and `--out`, expects status 0, and returns the results file's text. Every caller therefore writes `list.csv` with `writeText` first and invents its own results name. The thread-count test uses `r1.csv`, `r2.csv` and `r7.csv`. The others all use `r.csv` with two jobs. Two tests also build a `--sweep` call inline: they append `--csv` and an `s.csv` path, check the status, and split the file into lines.

These tests don't care about the file names. What matters is the list text, the thread count, and the lines that come back. So I'll change `runList` to take the `TempDir` and the list contents as a string. It will write `list.csv` itself, run into a single `results.csv`, and default `jobs` to 2, since that's what every caller except the determinism test passes. Reusing one results file across the 1, 2 and 7 thread runs is fine: each run rewrites it, and we read it straight back before the next run. Whether `--out` truncates rather than appends still needs a check, though. The equality test would catch appending anyway, because the later runs would then be longer than `one`. I'll also add a second helper, `sweptTable`, which takes the dir and the sweep arguments, appends `--csv` to `s.csv`, runs `testing::batch` in the folder, expects status 0, and returns the split lines.

One behavioural nuance comes with this. The inline sweep used `ASSERT_EQ` on the status, but a helper returning a value can't use ASSERT, so it becomes `EXPECT_EQ`. If the sweep ever fails, the test still stops at the following `ASSERT_EQ` on `swept.size()`, so nothing runs on bad data. I accept that. The alternative would be a void helper with an out-parameter, which reads worse at the call site.

For the header test, I'll replace the eleven separate expectations with a table of tuples: line, airfoil, method, alpha_to, and an empty malformed reason. Each row gets compared through `std::tie` on `line`, `fields[0]`, `fields[2]`, `fields[4]` and `malformed`. This needs `<tuple>`. The table also tightens the test a little. Before, row 2 checked only its line, its airfoil and, through the loop, its malformed reason. Now it also pins its method as `soinne` and its alpha_to as `2`, which match its CSV row `soinne,0012,2` under the header order the test uses. The old loop asserting that no row is malformed becomes part of the tuple. The comment about a lone CR ending a line has to survive, because row 2's line number of 7 is what proves it.

Another test that relied on a separate write is the bad-cases test. It still builds its list string and now just passes it in with the default jobs. The inviscid and coupled comparison tests keep their exact list text and sweep arguments. Only the plumbing moves into the helpers.

What the tests must still pin down stays unchanged: byte-identical results across 1, 2 and 7 threads and the expected line counts; the case rows matching `--sweep` output bit for bit for inviscid and coupled sections; no `nan` or `inf` fields for bad cases; and, for parsing, line numbers counted with CR, quoted fields with commas and doubled quotes, empty trailing fields, and no malformed reason on good rows.